The paint benchmarks for the noise plot's chart only measure one size: 50,000 samples, with a line and an open square at each. That size no longer shows how painting copes when samples far outnumber pixel columns, and that is the case the dense-plot drawing work is about. We want the full-paint and pan-step benchmarks to also run with a million samples, next to the existing 50,000, with throughput reported per sample. Then we can see how cost grows with data size and keep watch on regressions at that scale. The cross-hair benchmark can stay as it is.

Right now `Scene` builds its chart through `bench_scene::BuildChart(chart)` with no size argument, so it always uses `kSamples`. `FullPaint` reports items processed as iterations times `kSamples`. `PanStep` sets its span to `kSamples - 1` and its step to one percent of that. Both are registered once, in milliseconds. To get a second size, the sample count has to come in as a benchmark argument, not a fixed constant.

I'll give `Scene` an explicit constructor that takes the sample count, with `kSamples` as the default, and pass it on to `BuildChart`. That means the scene helper must accept a count and must offer a `kMillionSamples` constant; I still need to check whether the helper already does, and add them if not. `FullPaint` and `PanStep` read `State.range(0)`, cast it to int for the scene, and register `->Arg(kSamples)->Arg(kMillionSamples)`. `FullPaint`'s items processed uses the range value. `PanStep` works out its span as `range - 1` in double, so the pan stays at 1 % of whatever size is built. The cross-hair benchmark already takes its own argument for AutoRedraw off or on. Its scene keeps the default size, so the default argument keeps it unchanged.

The header comment at the top of the file needs rewording, since the full paint and pan step now run at two sizes. A million samples makes setup heavier, but the setup happens outside the timed loop. The correctness of the dense shortcuts at scale belongs to the chart's own tests, which compare the fast and plain pictures. These benchmarks only have to build and paint at both sizes, and the million-sample rows are where the shortcut gains should show.